Refusing the "Are you sure you want to Change This Setting?" question only puts the box back for the snooze and alarm-once boxes. Every other setting checkbox, including the glyph-mirrored ones, keeps its new tick while the setting stays unsaved, so screen and file disagree. All setting checkboxes should undo the click on refusal, and none should ask while settings are still loading. Also, turning snooze on leaves the snooze choice greyed out even when the lock is off. Double-clicking a sound-limit box's label should open the Settings page.

This file has a private helper, confirmBox. It lets the click through when settings are not yet loaded or when ConfirmSettingChange does not report a refusal. On refusal it flips the box back and stops. Only CheckBoxSnooze1 and CheckBoxAlarmOnce1 use it. The generic handlers in installSettingCheckBoxes and wireGlyphMirror just return when ConfirmSettingChange reports a refusal. They leave the tick flipped, and nothing there checks SettingsLoaded. I'll move this rule into one shared function, RefuseCheckBoxChange(app, box), that returns true when the change is refused and the box is restored. Every handler then calls it, and the local helper goes away. The generic lambda has to capture box so it can pass it in.

The snooze handler only set ComboBoxSnooze.visible. ApplySettingsLock sets the combo's enabled flag to !locked && snooze. So if the lock was applied while snooze was off, the combo stays disabled after the box is ticked. The handler should set enabled itself, probably from snooze && !CheckBoxLock.checked, so it matches what ApplySettingsLock would give. I still need to confirm that CheckBoxLock is the same lock ApplySettingsLock reads. For the labels, I'll give each sound-limit label a DblClick handler named after the label that calls OpenNotebookOn with TabSheetSettings.

Tests should cover a few cases. A refused change to any setting checkbox, generic, glyph-mirrored or snooze, puts the tick back, and for the mirrored box the glyph caption stays unchanged too. A confirmed change saves. Nothing asks while settings are loading. With the lock off, ticking snooze shows the combo enabled, and with the lock on it stays disabled. Double-clicking each label opens the settings tab.